The hex editor puts its working files in the shared temporary folder. When it starts, it deletes working files that a killed editor left there. That folder belongs to everyone, so a file from another program that happens to look like one of ours, such as an old 0000AAAA.KWDT, can be deleted. Working files should live in a folder of the editor's own under the user's cache folder, readable by the user only. The startup cleanup should look there and nowhere else, so that nothing in the shared temporary folder is ever touched.

Today the test for leftover working files points TMPDIR at a scratch folder. It starts an editor in a child that gets killed, then plants files beside the leftover. These are an aged load copy of the leftover, a name a running editor holds, its aged load copy, notes.KWDT, a plain "outside" file, a fresh 0000CCCC.KWDT and a link 0000DDDD.KWDT. The test expects the next HexDocument to remove only the leftover and its ".load". So the document's working folder is the temporary folder, and the startup sweep runs over whatever else sits in it.

That is the root of the problem. The sweep's rules decide which names are ours and which are stale: the name form, the age, whether the file is held, whether it is a link. They are sound within a folder we own. In a shared folder they are guesses about strangers' files. Any program that writes an aged file named like 0000AAAA.KWDT into /tmp risks having it deleted, and our own working files sit where anyone can list them.

I could tighten the name pattern or add more checks in the shared folder, but that only narrows the guess. Giving the editor a folder of its own removes the guess. That folder is $XDG_CACHE_HOME/tavtools/hexedit, created with mode 0700. The sweep then keeps every rule it has but runs only there. The temporary folder is still fine for things that are not swept. The test's loaded source file can sit in the shared folder.

The document code has to build its working file name under the new folder and make that folder on first use without group or other bits. The sweep's scan also has to move there. Some of this probably lives in a platform helper, and it still needs a look. So does the case of a folder that already exists with looser permissions. The rules for held files, fresh files, load copies whose editor runs, links and foreign names must not change. That includes the load path, where the working file stays held and no ".load" is left behind after a load.

The test should set both XDG_CACHE_HOME and TMPDIR to separate scratch folders. Before the child runs, it plants an aged 0000AAAA.KWDT in the shared folder. It then checks that the killed editor's leftover lives exactly in cache/tavtools/hexedit, and that this folder has none of the group or other permission bits. The same set of neighbours goes into the editor's own folder instead of the temporary one. That needs a small helper to build paths there and a maker that writes through QFile, since the scratch-folder helper only knows its root. Afterwards the test checks that the next editor removed only the leftover and its load copy, that the link is still a link, and that the working file is held before and after a load.

Last, the test reads the shared 0000AAAA.KWDT back and expects its contents unchanged. That proves the sweep never looked at the temporary folder, even for a name it would have removed in its own. Both environment variables are restored at the end, unset if they were unset before, so other tests see the usual locations.